The launcher library's headers still mark their classes and functions for export from a shared library through an export macro and header. The library no longer needs a shared-library symbol interface. The headers should declare plain classes and functions, so they carry no build-generated export header and no leftover symbol-visibility annotations.

Right now the header with RestoreReport and LaunchJournal includes "ostrel_export.h" and tags both types with OSTREL_EXPORT. The other launcher headers do the same: LaunchSession, Trash and DesktopTrash, MainGroupCache, prepareLaunch, the main-group functions, the version-fit functions, the GRP directory readers, defaultTcRoot and desktopShortcutFor. If the library is linked statically into its users, the macro and its generated header serve no purpose. I take the annotations out everywhere in one pass rather than defining the macro as empty. An empty macro would keep a generated header and a dependency on it alive for nothing. Leaving some headers marked would make the interface inconsistent.

The build setup that generates ostrel_export.h and makes the library shared probably needs to change with this. If it stays shared, hidden visibility would cause link errors, so the library target and generate_export_header still need checking. No behaviour changes. The test is that the tests and the programs still build and link against the library.